The BDF merge copies are sometimes wrong. When the input path has ".bdf" anywhere else, such as in a folder name like run.bdf.d or in a name like a.bdf.b.bdf, every occurrence is rewritten. The output then lands in a folder that does not exist, or gets a garbled name. The copied head also stops at any line that mentions MPCADD or ENDDATA, even a comment or an INCLUDE of a file named after them, so real model cards are silently lost. Only the file's own suffix should change, and only actual card lines should end the copy.

Today bdfMergeFileName replaces ".bdf" case-insensitively wherever it occurs in the path, not just at the end of the file name. So "/d/a.bdf.b.bdf" becomes "/d/a_contact.bdf.b_contact.bdf". Worse, "/data/run.bdf.d/model.bdf" would point into a renamed folder, and the write fails. The fix is to work on the file name alone. If it ends in ".bdf" in any case, that suffix becomes "_contact.bdf" or "_contForce.bdf", written in lower case as the existing "WING.BDF" case already expects. Otherwise the suffix is appended, as it already is for "wing.dat". I want tests for a folder holding ".bdf" in both cases, for an inner ".bdf" that stays, and for "/data/x.bdf/model.bdf.bak", where the real suffix is ".bak" and so "_contForce.bdf" is appended after it.

bdfMergeHead has a similar looseness. It stops copying at the first line that contains the stop word anywhere, in its own case. The existing test shows "B  ENDDATA" ending the copy. By the same rule a comment like "$ MPCADD and ENDDATA follow" or a line like "INCLUDE 'MPCADD.bdf'" would truncate the head and drop every card after it. The stop should be a card line: the word starts in the first column and ends the card name. I also have to accept the large-field form, so "MPCADD* 3" stops as well. "ENDDATA " with trailing blanks must stop too. Lower-case "mpcadd" keeps being copied, since the word counts only in its own letter case, and I keep that behaviour unchanged. Lines starting with "$" are comments and never stop. Whether a longer name that merely starts with the word should stop probably needs a look. I'd treat only a blank, "*" or end of line after the word as a match.

I prefer matching the card name at the start of the line over trying to strip comments and quoted strings out of arbitrary text. Decks put the card name in the first field, so checking that field is both simpler and exact. Bare "\r" line breaks, which the old test relied on, still split lines, and the copy keeps writing "\r\n" endings. Empty lines are still dropped.

The tests should show that the comment, the "B ENDDATA" line, the INCLUDE and the lower-case card all survive in the head, and that the head stops at MPCADD*. A separate forces case should show "$ ENDDATA" being copied and "ENDDATA " stopping the copy. Since these name and head rules feed the end-to-end merge tests and the window tests for the run.bdf.d folder, those probably need checking against the new behaviour too.